On the touch screens, a finger that scrolls a list of choices, such as the worker picker, can land on another row. Today there is no test that covers what such a drag does. We want proof that scrolling a pick list leaves the chosen row and the selection unchanged, so that 등록 saves the worker that was tapped. We also want proof that grids with editable cells still select a block of rows when dragged, and that the drag opens no picker or keypad.

The shared test helpers can already tap a grid cell, by column number or by column id through clsSpread. They cannot yet put a finger down, move it and lift it, so no test can tell a scroll apart from a tap. The two new checks need this. One is the employee picker, where a drag over 정현우 must not replace 김민수. The other is the running-job grid, where a drag over the last rows must select them as a block and emit no Click. So I am adding a drag helper next to tapCell, with the same two forms: fpSpread with column and row numbers, and clsSpread with a column id.

The helper scrolls the start cell into view and takes the centre of its visualRect. It sends a press on the viewport, then moves one row height per step, then the release, all with sendEvent so delivery is synchronous. Rows are 1-based, like tapCell, so I convert with row - 1 and col - 1. A positive count moves the finger up and a negative one moves it down. The picker test picks the direction from where the rows sit, because one direction may have no rows to travel over. Move events carry Qt::NoButton as the button but LeftButton in the held-buttons mask, as real input would, and the release holds no buttons. I step one row at a time so that any code tracking the movement as it goes sees each row crossed. The widget code that reacts to these events probably needs its own change, which I still need to look at.